The help's "С чего начать" section does not point newcomers to the new-channel assistant first. Its opening paragraph should name the menu path «Файл» — «Новый канал по адресу…» with Ctrl+Shift+N, the «Создать» button and F9, so the easiest way in is the first thing a user reads.

The help test already reads 02Interface.htm and checks for the wildcard signs and the editor's preview and channel-file wording. Nothing checks what the start page's "С чего начать" section opens with. The assistant now makes a channel, or a rubric together with its new channel, and says what to do when it refuses. It deserves to lead that section, so I am rewriting the first paragraph in 01OverView.htm and pinning it with a test.

The test reads 01OverView.htm and finds the heading followed by a newline and "<p>". If the layout drifts, the ASSERT fails instead of quietly matching text further down. It then cuts up to the first "</p>" after that point and checks that this lead contains the menu item with its shortcut, «Создать» and F9. Any of these mentioned only in later paragraphs would not count. The heading and every checked text go through Cp, matching the file's encoding, like the existing checks of the editor's page.